The dialog for creating a new folder and the "to folder" dialog each check a typed folder name on their own, with the same empty and unstorable checks. When saving the folder fails without an error text, the dialogs report a blank failure. Both should share one check and always give a readable failure message.

Right now `TFrmNewFolder::Button1Click` and `TFrmToFolder::Button3Click` each trim the name and do the same checks. They show an information box titled `ReaderMessages::kTitle` when the name is empty and `UserFolders::kUnstorableName` when `isStorable` rejects it. Then they call `UserFolders::add` and emit `failed(error)` whenever it fails, whatever `error` holds. `add` fills `error` from `ini.lastError()`, which is probably empty in some cases, so `failed` can carry an empty string.

I'll put the interactive flow in a helper in the userfolders file and leave plain `add` alone, since it may have callers that should not pop up message boxes. The empty-name text differs between the two dialogs, so the caller passes it in, along with the parent widget. The helper returns false with `error` untouched on a validation failure. Callers then emit `failed` only when `error` is non-empty. If `add` fails with an empty error, the helper fills in "Cannot write the folder %1". In `Button3Click`, a cancelled input (`!ok`) is still treated as an empty name by passing an empty string. `unewfolder` then no longer needs `QMessageBox` or `readermessages`.

Tests should check three things. An empty name shows the caller's text and does not emit `failed`. An unstorable name shows `kUnstorableName`. A write failure with no `lastError` produces the fallback text.